The SQLite and PostgreSQL data sets each carry an identical set of storage operations: navigation, record number, count, refresh, init record, post and delete. The only difference is which cursor they forward to, and their cursors declare the same write interface twice. This duplication means any fix to posting, deleting or to how refused writes are reported has to be made twice. Writing and navigation should be defined once for every SQL engine, with behaviour unchanged for both.

Today the SQLite TCursor declares Writable, Update, Insert, Delete and Matched as plain members and keeps its own FMatched. The PostgreSQL cursor does exactly the same. On top of that, TSQLiteDataSet and TPgDataSet each implement InternalFirst through InternalInitRecord with identical bodies. InternalPost calls Insert or Update and passes anything other than wrDone to WriteRefused with Matched(). InternalDelete calls Delete, reports a refusal the same way, and then lands on Next or else Prior. Nothing is wrong functionally. The problem is that the shared base cursor class, TSQLCursor, doesn't know about writes, so the data set layer can't talk to cursors generically.

I'm lifting the write contract into TSQLCursor as pure virtuals: Writable, Update, Insert and Delete. Matched and FMatched move there too, so they live in one place. The SQL data set base gets a pure virtual Cursor() that returns the open cursor or nullptr, and it implements the storage operations once against it. Each engine's data set then only returns FCursor.get(). I prefer this to a template or a mixin because the cursors already share TSQLCursor, and virtual dispatch per call costs nothing next to a database round trip.

Here I only turn the four methods into overrides and drop the local FMatched. Its writes now land in the inherited protected member, which has the same default of zero. The doc comments move to the base, with a short engine-specific note kept. The SQLite and PostgreSQL data sets lose their copies. Tests should pin down that a wrChanged post still shows Fresh and raises, that a multi-row match reports the count, and that a delete moves to the next row, or the prior one at the end, on both engines.